The code page conversions must give the same answers once the reader runs on Windows. Today the tests leave open what happens there. Windows turns the undefined code page bytes into the C1 control characters of the same number, and it swaps letters the page lacks for similar ones. We want the documented directions rule everywhere: U+FFFD on the way in, "?" on the way out, no look-alike substitutions. The names "CP1252" and "windows-1252" must also work.

The test already says that undefined bytes become U+FFFD, but only through 0x81 in AnsiToUtf8. It also checks that text outside the page turns into one "?" per character. On Windows the conversions probably go through the system's own converters. Those map 0x81, 0x8D, 0x9D and the other holes in the page to U+0081, U+008D and so on, and they map those controls back to the same bytes. They also apply best fit by default. A table kept by hand on one side, or system defaults on the other, would pass one platform and fail the other. So I am pinning down the behaviour as a rule instead of copying the system's choices: holes decode to U+FFFD, and the C1 controls at those numbers cannot be encoded. That means CanEncode is false for U+0081 and Utf16ToAnsi gives "?" for U+0090. Best fit stays off, so U+0101 becomes "?".

I will also cover the UTF-16 path with two holes in one string, and I will check that both the "CP1252" and "windows-1252" names resolve to the page, with the euro sign at 0x80. The check that an unknown name reports "Unknown code page NO-SUCH-PAGE" stays as it is. If the Windows-side conversion lets any of these through, it still needs to be fixed to match.